When the sysop opens a chat from an `ndsysop watch` session and that watcher then detaches or the connection drops, the chat never ends. Nobody is left to press Esc, so the caller is stuck. The chat should end the same way the sysop's Esc ends it.

Today the Console can say whether a watcher's stream is the terminal (watched()), but it cannot say which watcher that is. Checking watched() alone at the moment a chat is open is not enough. If one watcher leaves and another attaches in between, the console still reads as watched, and the chat opened by the first watcher would go on with nobody at its keyboard. I want to give each attached stream its own number: a counter bumped in AttachStream, exposed through watcher(), which returns 0 while no stream is attached. Any change in that number then means the watcher who opened the chat is gone.

SysopChat records watcher() before it draws anything, because a dead connection only shows itself on the first write. DoorInput then compares the recorded value on each pass and sets inputText to ESC when it differs. The recorded value has to be cleared when the chat ends. A test should drop the socket at F10 and check that the chat-ended text appears, the pause follows, and the caller's screen and half-typed answer come back intact.